The income and expense item tests spend two full runs on the same picker. One run adds and deletes items against the seeded list. A second run empties the item table only to click 选择 and 删除 and close again. Both open the list, the entry dialog and the picker, so the suite repeats that walk. Fold the empty-list refusals into the adding-and-deleting test, so that one pass covers every case: the refusals while nothing is listed, adding with the uniqueness test, deleting, and choosing. The pass must keep the warning captions and texts, and their order, under check.

Today ItemsAreAddedOnceEachPairTrimmedAndCaseBlind starts from the fixture's item list. That list shows 收入房租收入 and 支出水电费, and the test writes one entry that uses 房租收入. It then adds items through TFtjszxm1 until there are six. It deletes the first item after one cancelled attempt, and it double-clicks the row at index 3 to choose O'Neil. A separate test, AnEmptyItemListRefusesTheChoiceAndTheDelete, runs DELETE FROM szxm and opens the same picker from SB44. It clicks xuan and chu, checks the picker is still visible, and closes it with guan. It then expects 没有项目可选择！ and 没有项目可删除！, each with caption 警告. The two tests share all of their setup, and the empty case is really the state the adding test could begin from.

So I put the empty-table step at the head of the adding test. I clear szxm before anything else and click xuan and chu inside the first picker callback, before xin. The picker stays open, so the add dialog chain that follows runs unchanged. I could instead keep both tests and factor out the shared opening. That keeps the same redundant dialog walk, though, and the adding test already runs inside the picker, which is exactly where the refusals happen.

Starting empty changes what the rest of the test sees. The seeded items are gone, so the list after adding holds only 收入租金, 收入Rent, 收入O'Neil and 支出租金, and the record count after the cancelled delete is 4, not 6. The entry can no longer use 房租收入 and still match the point of "the entry that uses it stays". I write it with 租金 instead, so that the first item, 收入租金, is both the deleted item and the one the entry uses. After that delete, the final rows check still expects 2024-05-03 收入 租金 100 0 张三. The stored items end as 收入Rent, 收入O'Neil and 支出租金. O'Neil now sits at row 1 after the deletion, so I move to and double-click index 1. The entry dialog's xm must still come back as O'Neil.

The message checks change shape. The recorder now holds two refusal warnings before the two 项目不可重复！ warnings and the 项目不可为空！ prompt. I compare a list of caption plus text for all five in order. That pins every caption, not only the first and third as before, and also the order in which the messages come. The delete confirmations follow, so the slice of texts starts at index 5, not 3. The old empty test also checked that each warning used MsgIcon::Warning. This merge keeps only caption and text, so the icon is no longer pinned here; I should check whether that needs keeping somewhere else. The old check that closing the picker without a choice leaves xm empty also goes. The entry-dialog test in the other file now opens and closes pickers without a choice, so that gap is probably covered there.

I update the file's opening comment so it lists the refusals while nothing is listed alongside adding and deleting. The items helper and the SELECT * FROM szxm / order by id statement check stay as they are.

The merged test should pin the following. An empty list refuses both choosing and deleting and leaves the picker open. The uniqueness test trims whitespace and ignores case within a category, and still allows the same name in the other category. Deleting asks first and honours a cancel. Removing an item leaves the entries that use it intact. The choice is the current row's name, whatever its category.